Match-3 board updates are slow because per-frame work is redone from scratch even when nothing changed. Cheaper cached paths are wanted, but they must be invalidated whenever items change or cells are created out of order, so play stays correct.

Today markchanged only raises changed and clears settled and nolines; nothing records that item data moved, so any cache built from it cannot tell when it is stale. I want a version counter that markchanged bumps, plus resetting the count of columns known to be at rest. That way any cached result keyed on the version, or any skip of resting columns, falls back to a full pass after every change, rather than each caller having to remember its own invalidation. Those fields still need declaring in the board struct and initialising where boards are reset, which I need to check.

In newcell, live cells go into livecell kept sorted by index. A fast path can assume the live cells are simply consecutive indices only while each new index equals livecells + 1 at the time it is added; the first cell that breaks that must clear cellsfirst, so the flag has to start set on a fresh board. Sorting still happens either way. Tests should check that in-order creation keeps the flag, out-of-order creation clears it, and every markchanged bumps the version.